With columns hidden or reordered, clicking a merged cell selects the wrong block. A click that lands on the current cell may also fail to count as a click on the current cell. In addition, dragging a row to a new position leaves merged blocks and cell objects inconsistent. Clicks should resolve to the right block's displayed column, and row moves should keep block structure and hidden-row bookkeeping intact.

In the input handler, PressCell and CellSelect pass the displayed column straight into BaseCell and use its x as a displayed column. Merged blocks are kept by real column, though, so this is only right when no column is hidden or moved. The fix is to map the displayed column through RemapCol before the lookup and map the base column back with RemapColInv. The current-cell check in CellSelect gets the same treatment. I could use the new ShownBaseCell instead, but I'm not sure it maps back to a displayed column, and doing the mapping at the call sites makes the real/displayed boundary explicit. Rows need no remap here.

RowMoved calls core().moveRow directly, which skips the grid's structure bookkeeping. I'll send it through ChangeStructure with scMoveRow, passing FromIndex as At and ToIndex as To. That path splits the blocks the row leaves and any block it would land inside, moves the row, then invalidates. The saved heights still get restored afterwards when EnhRowColMove is off. Tests should cover clicking a merged cell after hiding a column to its left, moving a row out of and into a vertical merge, and moving a row down versus up.